An effect's size says whether it was made for whole frames or for single fields of a clip, but the filter must be told progressive or interlaced by hand. The effects listing cannot tell whether an effect fits a given clip. The size should decide when the setting is left unset, and the listing should say whether an effect fits a clip.

Today frameOfField maps a field number to a frame in two ways. In progressive mode the field number is the frame itself. Otherwise it is field / 2. So the same position means different things depending on the mode. Once the effect's size can pick the mode after setup, that split is a trap. I would rather always count two field slots per frame, so frameOfField is just field / 2. A separate step says how far to advance: 2 for progressive, 1 otherwise. The plan argument then goes unused. Every caller that walks fields with ++ still needs a look, because those loops now have to advance by that step.

For the size test, the effect's width must equal the clip's width, or the effect fits neither way. A height equal to the clip's height means whole frames. A height of (height + 1) / 2 means fields, which covers the extra line of an odd-height clip. I check frames first, so a one-line clip, where both tests match, counts as frames. Tests should pin down even and odd heights, a width mismatch, a height that matches neither, the height-one tie, frameOfField ignoring progressive, and the two step values.